When a start is given up partway through its join, for example when a caller's time limit wins a race against it, the half-started node is left running. No one holds it, and it can later be reported as a crashed node in use. A given-up start should stop that node and log a warning that the start was abandoned.

Separately, start_node currently works out the node's executor by unwrapping whatever strand the caller used, which is fragile. Callers should be able to say which executor the node runs on.

Today start_node takes the coroutine's executor and peels strands off it through runtime_executor. That helper matches target_type() against two concrete strand types, so any other wrapper slips through. A node started from the binding's strand would then have its actor and streams serialised behind that strand. Rather than add more cases, I'm making the runtime executor the first argument, so runtime_executor and its includes can go.

StartedNode also needs to own the node until the caller claims it, so the handle moves to take(). If the start is destroyed before take(), as in an awaitable_operators race, it should stop the node and log ABANDONED_START_TEXT, not DROPPED_NODE_TEXT. Every caller has to change: this program, the benchmarks, the test helpers and the tests. The test should race a join against a silent listener with a 500ms timer. It should check there is exactly one abandoned-start warning with target quorvel_net and no dropped-node message.